When several threads run a prefill, widening the f16 weights and the activation rows into the f32 panels takes too long. The work is cut into chunks sized for a single thread. For a 576-wide weight that comes to only a handful of tasks, so with 8 threads most of them sit idle while the last tasks finish. I want the multi-threaded widening to spread evenly across the threads and take noticeably less time per prefill. The single-thread case should keep its current chunking, which was tuned to avoid breaking prefetch streams. Results must stay bit-identical.

Right now widen_operands splits the x rows and the weight rows into tasks of roughly kWidenElementsPerTask (32,768) elements divided by k. For a 576 x 576 weight that gives 11 weight tasks, and the x side adds only a few more. The thread count plays no part in the task size; it only picks past_caches, which tells widen_f16_transposed to store around the caches when more than one thread shares the panel. With 8 threads, 11 tasks means a second round in which most threads do nothing. The widening is memory-bound and limited by its last tasks, so that tail is what costs time.

The fix is to choose the task size from the thread budget. I'll read parallel_thread_budget() > 1 once, near the top, and keep it in a single `parallel` flag. That flag picks a smaller element count, kParallelWidenElementsPerTask = 4096, and it also replaces past_caches as the store-mode argument, so both decisions come from one place. At k = 576, 4096 / 576 gives 7 rows per task. The packed path rounds that up to a multiple of kPackRowMultiple, which makes 16-row weight tasks. The one-thread path keeps 32,768 because its comment records that 16,384 cost about 5% in restarted prefetch streams. I'll move the explanation of the stores past the caches up next to the new flag, and add a note on the new constant's tuning alongside the existing one.

The other option the code points at is routing cached stores through all these extra small tasks. The note I'm adding to the constant covers this: stores through the caches were 2-3x slower, even into a panel no core had just read, because each store first reads its line. So the parallel path keeps the stores past the caches. The extra tasks also add scheduling overhead, and 16,384 and 8,192 fell between the old size and 4,096, so I'm not going to fine-tune the number further.

The edge cases are in the rounding. per_task stays at least 1 through std::max, so a k larger than 4096 gives one row per task instead of zero. The x tasks are not rounded to 16 rows, only the packed weight tasks are, and both the x range and the weight range clamp their last task with std::min, so short final tasks have to come out right. When x is nullptr, x_tasks is 0 and nothing changes. The unpacked path simply widens rows with the smaller per_task.

A test should run a tiled product with threads, so that this path is taken, using shapes where both the x rows and the 16-row weight groups split into several tasks with a short last one. One case would be matmul_rows64 with rows 70, k 200 and n 600 on the packed layout, run for both the fp32 and the half variants. The output should match the reference exactly. That checks that the finer split changes neither coverage nor values.